Several source and test lines run past the column limit the project's formatting expects. Examples are the long range-for initializer list of command ids in the browsing test's listBuild, and a right-click call in folderTreeMenu. These lines are hard to read in side-by-side views and make the code inconsistent with the rest of the codebase. They should be rewrapped to fit the limit, with continuations aligned the way the formatter expects. Behaviour must not change at all.

In the browsing test, listBuild loops over an initializer list of CommandId values to collect the names of enabled commands. Its continuation lines sit at an indentation that matches neither the opening brace nor the formatter's style, and the first of them runs too long. In folderTreeMenu, the QTest::mouseClick call that right-clicks the sub item on the folder tree viewport sits on one overlong line. The same pattern shows up elsewhere: thumbnail-grid click helpers, connect calls with inline lambdas, a constructor initializer list, and a chained boolean return in the media playback test. So I'm treating this as one formatting pass, not a fix to any single file.

For the initializer list, I'll keep the same ids in the same order. That matters because the loop appends names to the `on` list in iteration order, and the test compares against it. I'll align the continuation lines under the first element after the opening brace. For the mouseClick call, I'll break after the modifiers argument and align the point expression with the opening parenthesis. The alternative is hoisting the point into a local variable. I'm not doing that because it changes code structure, and this pass should touch whitespace only. Nothing new needs testing. The existing tests should pass unchanged, since every call, argument and order stays the same.